When several threads build fonts at once and those fonts name the same shared stream, such as a ToUnicode map or a TrueType program, each thread can parse the stream itself and keep its own copy. Only one copy is kept by the document. The other threads go on holding their private copies. All threads should end up with the single parsed result the document keeps, so work and memory are shared.

Today `obtain` builds the value under a Recording, holds it for the page, and then calls `offer(value, made.draws)` and ignores what comes back. In the stream cache, `offer` returns early when `reads_` already contains the key. So a thread that lost the race keeps returning, holding and metering its own build. No lock is held while a stream is read, so two threads reading the same stream is expected. The fix I want is for the winner's read to be handed back afterwards, not for reads to be serialized.

I'll let an offer callback return a pointer. If it returns one that is non-null and differs from `value`, `obtain` swaps to it, updates `made.value`, and re-stores it in the ledger's `held` unless the rule is EachUse. The per-call meter hold then picks up the shared value. Using `if constexpr` on the callback's return type keeps existing void offers working unchanged. The stream cache's `offer` must return the kept read, or `read` itself when nothing is kept yet or the caches are full. `read_shared` must pass that return through. The meter test that counts one payment per call no longer fits and needs loosening. The concurrency test should check that every thread gets the same parsed map object.